When a write through our atomic replace is killed partway, such as by a crash, a kill signal or a power cut, it leaves a hidden ".NAME.kavio-XXXXXX" file beside the target. Nothing ever removes these files. They pile up in picture and cache folders, and the folder reader and thumbnail maker treat them as ordinary files, so half-written data can show up in listings or get thumbnailed. Stale leftovers of this kind should be cleaned up without anyone having to think about it, and they should never be listed or thumbnailed. A write that is still in progress must never lose its temporary file.

Today AtomicFile::Open builds a pattern from the folder, a dot, the target's base name, ".kavio-" and six X's, then hands it to mkostemp. On success the temporary is renamed over the target, and on failure Abort removes it. If the process dies between those two points, nothing removes the file. Its name does not look special to the rest of the program either. The folder reader's on_file skips program data files, sidecars and hidden extensions, and the thumbnail walk skips program data files and files inside its root, so a leftover such as ".b.jpg.kavio-Xy12Zw" goes through the type check like any other file.

I need one place that says what our temporary names look like. Both walkers and the cleanup code can then share that rule. A name counts when it starts with a dot, ends in ".kavio-" followed by exactly six characters of the kind mkostemp fills in (digits and ASCII letters), and has at least one character between the leading dot and the mark. This makes ".kavio-a1B2c3" on its own fail, ".pic.jpg.kavio-a1B2c" fail because it is one character short, and "..x.kavio-a1B2c3" pass. I keep the mark string as a constant so the pattern in Open and the matcher cannot drift apart.

For the cleanup I walk the folder with opendir/readdir and use fstatat with AT_SYMLINK_NOFOLLOW against dirfd. I remove only regular files that match the name rule, are owned by geteuid, and have an mtime at least kStaleTemporaryAge (600 seconds) old. Then I unlinkat. The age test is what protects a write that is still running, whether in this process or another one. Ten minutes of no modification is far longer than any normal write. Skipping symlinks and files owned by other users keeps the sweep to files we could have made ourselves. Running a separate cleanup pass or a startup job would also work, but tying the sweep to Open means the folders that get cleaned are exactly the ones we write into.

Reading the whole folder on every Open would be wasteful when a batch writes thousands of cache entries into one directory. So I wrap the sweep in a per-process, mutex-guarded map from folder to the time of its last sweep, and skip any folder swept within kStaleTemporaryAge. In long runs the map could grow without bound, so once it holds 4096 entries I clear it. The only cost of that is one extra sweep per folder. The sweep runs after MakeFolders, so a folder that is missing just gives zero from opendir.

Other code has to change too. The folder reader and the thumbnail walker need to skip matching names, and the header needs to declare the predicate, the age constant (which means including ctime) and the sweep. The tests should check the name cases above, including a wrong suffix character. They should also check that one ReplaceFileContents call removes a planted temporary that is an hour old while keeping one that is five seconds old, a lookalike with a short suffix, and an ordinary old picture. A listing test should confirm that a temporary file stays out of the tool's output.